The comparison tests only check null ordering and self-equality for a handful of hand-picked field types. Nothing guarantees that every base field type sorts a null before a value, reports both-null correctly, and treats a value as equal to itself. Nothing checks either that the types with no ordering at all (Unknown, Blob, BFile) raise the expected error instead. I want that coverage across every type, so that adding or changing a type cannot quietly break sorting. I'd also like the unbraced, multi-line if bodies in these tests tidied so they read unambiguously.

Today the CompareFieldValues tests exercise nulls through a few specific pairings, for example a SignedInt8 against a SignedInt32, plus the total-order check on doubles. Those hand-written cases leave most base types untested. If someone adds a type to the comparison switch, or breaks the null handling for one, no test would notice. The gap is the missing per-type sweep, not a known defect.

The test suite already seems to have a set of representative values for every base type, used by the conversion tests. I want to reuse it by including the conversion samples header and iterating Samples(), rather than writing a second table that would drift out of sync. Each sample carries a type and its raw bytes. I pass the byte size as the length argument, so variable-length types get a sensible length instead of -1.

For each sample I check three things. A left null gives R::LeftNull, a right null gives R::RightNull, and both null gives R::BothNull. This confirms null handling applies before any type dispatch, which matters for types that cannot be compared at all. Then I compare the value against itself. The edge case is Unknown, Blob and BFile, which have no order. For those I expect error 30047, assuming that is the error the comparison raises for unorderable types; I should confirm the code before relying on it. Every other type should return R::Equal, and I stream BaseFieldTypeName into the message so a failure names the type. It is also worth checking that the samples hold well-formed values for every type, because a bad byte pattern in a sample would look like a comparison bug.

While I'm in this file, I'll tidy two if bodies that lack braces. One is the symmetric check in PromotionPairs, where the EXPECT_EQ and its streamed message span two lines. The other is the ASSERT_LE in FloatOrderIsTotal, which currently sits on one line after the if. Both behave correctly now, because a gtest assertion with its message is a single statement. Braces make that obvious and guard against future edits, and I'm replacing an unbraced if/else with a conditional expression in the Variant test elsewhere.

The new test should pin down the null results for every sampled type, self-equality for the orderable ones, and the exact error code for the three unordered ones. Beyond the new include, nothing else in the engine needs to change. If the sweep fails, that points to a real gap in CompareFieldValues, and the fix belongs there rather than in the test.